Passing --days without --bot is quietly accepted and then ignored, which misleads anyone who expects it to change the run. The playtest should refuse it with a clear message asking for --bot. A bot run without --days should still play one day.

Today Finish reads o.Days as a plain number. It takes it as days_ when o.Bot is set, and it also uses it to build the default seconds_ limit of Days times kBotSecondsPerDayLimit. To reject --days without --bot, the option parser has to know whether --days was given at all. So Days becomes an optional, and Finish must supply the default itself. I use value_or(1) for days_, so a bot run without --days plays one day. seconds_ is then derived from days_ rather than calling value_or a second time, which keeps the default of one day in a single place.

Members are initialized in the order they are declared, not the order they appear in the initializer list. So I move days_ above seconds_ in the class; otherwise seconds_ would read an uninitialized days_. An explicit o.Seconds still takes precedence, and non-bot runs keep days_ at 0 and kDefaultSeconds. Tests should pin down three things: --days 3 alone fails with "--days is for the bot", a plain run leaves Days empty, and a bot run without --days gets a one-day time limit.